Saving race results is slow when a race is large. Every lap value is turned into a string and bound as a QVariant, and each lap row is written as its own statement, twice, once per laps table. A race can write up to a million rows. The lap tables should be written quickly without changing what they contain.

Right now DatabaseStatement::execute takes a QVariantList. It binds each value and then steps the statement. RaceResults::writeRows prepares one insert per table, and for every lap row it builds a list of strings, including the event id as a string. For a race of thousands of laps, that means millions of allocations and one statement step per row per table. I want two numeric entry points on the statement. One binds whole numbers and then reals directly from an initializer_list. The other binds many rows at once from flat qint64 and double arrays, so a single multi-row INSERT covers a batch.

Both entry points share the write path with execute, so I split the bind-free tail into a private step(). If the statement has no m_stmt, each falls back to execute({}) so that error reporting stays the same. I stop binding at the first failing rc and report it through setError. Tests should check that values land in the right columns when rows and the mix of wholes and reals are interleaved. They should also check that a final partial batch is written and that a bind failure sets the database error.